The timer-record ("Terminarze") configuration page lays itself out with an ad-hoc grid. It has hand-placed column headings (DATA, START, KONIEC), row numbers and "--" separators, so it doesn't match the page's defined template geometry the way other template-driven pages do. The page should take its caption, control positions and sizes from its template, so that each row's day list and start/end time pickers sit exactly where the template puts them and no control is clipped. Existing behaviour must stay the same: per-row object names, the day choices and the edit tracking.

Right now the TimerRecordPage constructor builds a QGridLayout itself. It adds three header QLabels, a numbered label per row, and a "--" label between the pickers. It creates an IndexedCombo and two QTimeEdits per row with MakePicker, then adds a row stretch at the bottom. The caption is a literal string with trailing spaces. None of this is tied to the page template, so the positions and sizes are whatever Qt's grid decides. That is the mismatch I want to remove.

The project already has a template mechanism. There is BuildFromTemplate, which returns gui::TemplateControls, and a gui::TemplateText for the caption. I'll switch the page to that, using kTimerRecordPageTemplate from a new TimerRecordPageTemplate.h. The builder takes a factory callback. For ComboBox kinds I return an IndexedCombo parented to the page, because the row code needs SetItems. For everything else I return nullptr so the default construction applies, which probably gives QTimeEdit for the pickers and plain labels for the static text. Labels, headings and the separators then come from the template, and the grid, the QLabel and QGridLayout includes, and the stretch all go away.

The rows need a stable mapping from row index to control id. The template numbers them regularly: day list 1195 + r, start picker 1479 + 2r, end picker 1479 + 2r + 1. I'll keep two constants and a comment stating that scheme, rather than a table of ids per row. A table would be more flexible, but the regularity is what the template actually has. MakePicker becomes Picker, which fetches the existing QTimeEdit from controls instead of allocating one. It still sets the object name, the "HH : mm" display format and right alignment. Object names (day1, start1, end1, …), kDays and the timeChanged connections that set startEdited/endEdited stay as they are, so Fill and apply logic shouldn't notice. The edge I have to watch is that kTimerRows and the template's control count agree. If the template lacks an id, controls.Get would fail, so the numbering must cover every r below kTimerRows. The header inclusion of the template is also needed in the test file.

The test should prove two things. First, building a TimerRecordPage places every template control at its template geometry. The ExpectTemplateGeometry helper does that through a factory lambda. Second, once the page is shown, no child is cut off; ExpectNothingCut covers that. I'll run both against a PageDevice ("R41T", "1058") set. The existing RowsByFirmwareAndApply test stays and confirms that the rewired rows still fill and store the same way.